The app benchmark measures resident memory only once 1,000 rooms are listed after a real login, and that login has a small user directory. Nothing shows what happens for a large organisation whose directory holds hundreds of thousands of colleagues. I want a benchmark figure for memory after login with a 200,000-user directory and the same 1,000 rooms, capped at 120 MB, so a regression in directory caching is caught.

Today main starts a DevServer, fills it in bulk with kRooms rooms for user010, runs one child start in "rooms" mode through runOnce, and prints app.rss.rooms1000 against an AtMost bar of 100 MB. The login directory there is small, so a first directory cache read during a large login is never exercised. The plan is a second run that mirrors the first but differs only in directory size: start another DevServer with `--users 200000`, seed it in bulk with the same user and room count, and run the same rooms-mode child in a fresh TestEnv. The timeout on that run is 300000, because with the larger directory the login probably takes much longer. The generator has to accept `--users`, and that still needs a look.

If the server fails to start or the bulk call returns empty, I print errorString to stderr and still print the metric from a default ChildResult. The zeroed value probably shows that the run failed, and MtBench::print probably decides whether that still passes the 120 MB AtMost bar. That also needs checking. A separate server keeps the two figures independent. The header comment gets a line for the new metric and its bar.